The run overwrites the layer values it was given: once it works out side friction coefficients and bearing capacity factors, the as-read values are lost. The stored layers should keep exactly what was read. The run, including each step's side-friction calculation, should still use the worked-out coefficients, friction angle and K-or-beta choice, so results are unchanged while the original input stays available.

Right now deriveCoefficients writes computed COEF and NC straight into e.lay and sets e.ICOMP. takeStep then reads COEF, ICOMP, KBSEL and PHI from that same storage. Keeping the as-read values therefore needs a separate Coefficients set held on the engine as e.co. It starts as a copy of COEF, NC, PHI and KBSEL, and the derivation fills it. Clay types 2 and 3 get no friction angle there, and types 8 and 9 are forced to beta. In takeStep I read the coefficient pair, ICOMP, KBSEL for the computed coefficient and the beta branch, and PHI from e.co. BLOWS, CU, GAMMA and TRANLM stay on e.lay, because only the worked-out quantities move. I could have copied just the changed entries back, but a full copy keeps every index consistent, so I prefer it.

Anything else that reads these fields must switch too. That includes the echo's coefficient labels and Nc values and the friction angle line. The derivation loops should stop at the smaller of NLAYER and kMaxEntries. The Nc block should be skipped, not returned from, when DSTART is not positive, so the clay and gravel rules still run. The test should check that e.co holds the computed values and ICOMP flags. It should also check that e.lay still holds the values as read.